When a song is rated while a playlist is shown, the audio file is renamed first. Only when the list is saved does the program notice that another program changed the playlist file and ask what to do. If the user cancels then, the song stays renamed but the list no longer matches it. The user should decide before anything is renamed, so that a cancel leaves both file and list untouched.

Today playlistGanzSchreiben checks whether another program changed the list's file (m_playlistStand.gilt and not unveraendert) and shows the Ja/Nein/Exit box inside the write itself. In imgSongNote_Click that write comes after the rating has already renamed the file. So the question arrives too late to be refused cleanly. I'll move the check and the box into a function of their own that reports one of four outcomes: nothing changed, overwrite, loaded again, cancelled. The header declares it next to the write. playlistGanzSchreiben keeps using it for every other caller, so their behaviour stays as it is.

The rating handler calls it before the rename, and only when there is an entry. On cancel it refreshes the rating display and returns. When the file was loaded again, the entry pointer no longer holds, so I look the entry up again by stand.playlistPfad and make it current. On overwrite the user has already answered, and the later save must not ask a second time. So playlistSichern and playlistGanzSchreiben each get a defaulted ueberschreiben parameter that skips the question. The gekuerzt refusal still comes first. The existing nachNeuLaden callback stays, for the case where the file is changed again between the first question and the save. A test should confirm that cancelling leaves the audio file's name and the list file byte-identical.